The `row FILE ROW COLUMN` command should print "<ERROR>" for any COLUMN outside 0 to 120, just as it already does for 130. That includes 121, right at the edge, and negative values. Only 130 is checked today, so an off-by-one or a negative index could slip through unnoticed. The whole row is asked for by leaving COLUMN out, not by a special column value.

The test covers `row` with a negative ROW: -1 gives the last stored row. It also covers column 0, and one out-of-range column, 130, which yields "<ERROR>". Because a negative ROW counts from the end, a negative COLUMN could easily be taken the same way, as a column from the end or as "whole row", instead of being rejected. A bound written as a less-or-equal against 121, or a limit near the edge, would also pass the single 130 case. I still need to look at how the column argument is parsed and range-checked, and tighten it if 121 or -1 get through.

The test should pin the exact boundary, not just a far-off value. So I check 121, the first invalid index above 120, and -1 next to 130, each expecting "<ERROR>" on its own line. I run them in a loop and stream the column into the failure message so a failure names the offending value. A short comment records the rule: valid columns are 0 to 120, negatives are invalid, and the whole row is requested by omitting COLUMN.